The test helpers repeat themselves. Several test files each build a ChannelRecord field by field, and row checks compare cell by cell. This makes tests long and hides their intent. Building a record should be one short expression. Tests also need an easy way to write the ten cell texts of a default row.

Right now Row in this test helper header default-constructs a ChannelRecord and assigns DmxChannel, ControlMode, ConstantValue, MidiChannel, ActiveOn, FromNumber, ToNumber, DataType, FixedValue and Description one at a time. Other test files do the same thing through their own Record helpers. Those local helpers are going away in favour of a shared Record built from a list of cells, and rows will be compared directly with EXPECT_EQ. I can collapse Row into a single brace-initialised return in field order. That works only if ChannelRecord stays an aggregate whose members are declared in exactly that order. I still need to check this, because reordered members would silently swap cells.

The UI tests also need the expected texts of a default row as a QStringList. So I'm adding a small helper that returns the ten cells: dmx, "Active", "0", "1", "Note On", "C-1/0", the To note, "Velocity", "0" and an empty description. Only the DMX and To cells vary. A test should check that Row(dmx) and these default texts agree cell for cell. It should also keep the existing payload checks, which confirm that the brace order matches the column order.